Presenting a frame costs too much when most of it has not changed. Programs often clear an offscreen bitmap, redraw the same lines and rectangles into it every frame, and then copy it onto the window's bitmap. Today that copy reads and compares every row of every tile to find what really changed, even when the picture is the same as last frame. The goal is to skip copying a region without reading it when it is known to hold the same pixels as the target. This must never leave wrong pixels on screen.

Today `Bitmap` keeps its memory in tiles. A tile is either lazy, meaning one uniform colour that has not been stored yet, or materialised. `copyIn` takes rows from a pointer and stride and writes them into a region. Rows that equal what the tile already holds are not written and do not count as changed. That saves writes and change marks, but it still reads every source row and every target row. A back buffer that is fully redrawn each frame gets marked changed everywhere, so the change tracking in `changed_` gives the copy no shortcut. The comparison itself is the cost.

My plan is to give each tile a value that stands for its pixels, a history. It starts from the colour the tile was materialised from and is mixed with each drawing operation that wrote to the tile, in order. If two tiles of equal size have equal histories, they hold equal pixels. `copyIn` can then take the source bitmap and an offset, and leave out any tile whose history matches the source tile it receives, without reading either one. I prefer this to per-tile dirty flags. The back buffer really is rewritten each frame; what I need to know is that it was rewritten the same way.

Zero means unknown, and `mix` keeps it that way: an unknown history or a zero operation gives zero. `setTile` clears the history, because a lazy tile has none. Materialisation sets it from the colour, and also from the tile's rectangle, since one primitive leaves different pixels in different tiles and edge tiles differ in size. Writes made with no operation set give zero, so raw access is handled conservatively. The full `pixels()` call clears every history because the caller may write anywhere. The single-pixel accessor, `pixels(region)` and `pixelsForOverwrite` mix the current operation into the tiles they touch. `fill` over the whole bitmap with no change tracking active turns every tile lazy at once, which fits a frame's background and resets histories.

Operations come from the drawing calls. An `OperationScope` sets the value for as long as a primitive runs and clears it afterwards. The value hashes everything the pixels follow from. For `LineTo` that is the clip, the endpoints, the width and the pixel. For `Rectangle` it is also whether the pen or brush is null, and their colours. Any primitive that does not set a scope stays safe, because its writes make tiles unknown. For the wide line, I gather its spans a band of rows at a time, one tile row per band, and ready the band's box once instead of row by row. That probably also keeps the number of history updates per tile small and independent of the row count.

Edge cases to look at: the histories are hashes, so equality is only very likely to mean equal pixels. Also, because a tile's position is part of its history, tiles at different positions will probably never match, so only aligned copies benefit. I still need to check every writer in the codebase for a path that reaches storage without going through these accessors and without clearing the history.

Tests should pin down several things. Two bitmaps cleared and drawn with the same sequence of lines and rectangles have equal histories, and copying one onto the other leaves the target unchanged and unmarked. A difference in clip, colour, width or coordinates gives different histories and a correct copy. Any write through `pixels()` without an operation forces a real comparison. Pixel results must match the old `copyIn` in every case.